In the move panel beside the grid, the scroll bar's lower end sits behind the frame that holds the lower move buttons. After moving to the last page (END), the thumb goes down to where the frame covers it, so it cannot be seen or grabbed. Only the visible part of the bar should carry the thumb, so it stays in sight and can be dragged at both ends. The lower buttons, 1DN included, must still take a real mouse press. Tests should drive the panel with mouse input rather than by calling its handlers.

Today `sbSS_MOVE_Layout` sizes `sclMove` so its lower end runs past the top of `fmeMove`. The height formula adds 270 twips beyond the frame's height. `sbSS_MOVE_Arrange` then raises the bar and raises the frame over it, so the frame's buttons stay on top. The stylesheet gives the bar zero margin, so its track runs the bar's whole height, including the part under the frame. When the grid is on its last page, Qt puts the thumb at the end of that track, which is behind the frame. Nothing of it shows there, and a press at that spot goes to the frame rather than the bar.

The obvious fix is to shorten the bar in the layout. But the layout's height rule probably carries other positions with it, and I would rather not disturb the twips arithmetic there. Simply raising the bar over the frame is no better. The thumb would show, but the bar would then take presses meant for the top of the frame, including 1DN.

Instead I will keep the geometry and make the overlapping strip inert. I will compute how many pixels of the bar reach below the frame's top. That is the bar's bottom plus one, minus the frame's y, clamped to between zero and the bar's height. It only applies when both widgets share a parent, since otherwise the coordinates don't compare. Then I will do three things. I raise the bar. I give the bar a bottom margin of that many pixels, so the track, and with it the thumb's travel, stops at the frame's edge. I set a mask that cuts that strip away, so presses there fall through to the buttons underneath. When there is no overlap, or no frame, the margin is zero and the mask is cleared.

I will put the stylesheet text in one function that takes the bottom margin, and use it for creation with zero as well. Re-applying a stylesheet restyles the widget, and this runs on every layout and arrange. So I will store the last overlap in a dynamic property and only reset the sheet when it changes. The mask I can set each time because it is cheap.

The fitting has to run wherever the two geometries can change. That means at the end of the bar sizing in `sbSS_MOVE_Layout`, and in place of the raise pair in `sbSS_MOVE_Arrange`. In Arrange it must come before `picNow`, `picMax` and `picGo` are raised, so those line boxes stay in front. The frame is no longer raised there; the mask does that job.

A test should move to the last page with END and check both ends. After END and after TOP, the thumb rectangle should be non-empty. `childAt` on the panel at the thumb's centre should return the bar itself, and a real mouse press there should leave the bar with its slider down. The move-step test should press the actual buttons by tag with `QTest::mousePress` and release them, instead of calling `sbSS_MOVE_Step`/`sbSS_MOVE_Stop`. That way the 1DN case proves the masked strip doesn't swallow the press, and the timer still stops on release. Getting the thumb rectangle needs a small helper that asks the style for the slider and groove sub-controls; it probably belongs in a common test file so other form tests can use it too.